The test helper runs each step of the program with an isolated HOME and XDG directories, but the child still inherits the caller's graphical display variables. Now that any run without a command-line verb starts a GTK/WebKit window, a step could try to open a real window on the developer's desktop or depend on whether a display exists. Steps should run headless and behave the same everywhere.

Today `run_step` builds a shell command that changes into `env.home` and then runs `env.exe` through `env`. It overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so config and data go to the sandbox, but every other variable passes through untouched, including DISPLAY and WAYLAND_DISPLAY. Before, this did not matter because the program refused to start a window. Now `app_main` sends anything that is not a CLI verb to `run_window`, which loads the GTK/WebKit module. A step with such arguments would pop up on the developer's screen when a display is present, and fail differently on a headless CI machine.

The simplest fix keeps the existing `env` invocation and adds `-u DISPLAY -u WAYLAND_DISPLAY` ahead of the assignments. Then GTK finds no display in any environment, and the window path fails the same way on every machine. I'd rather not spin up a virtual display, since these steps target the command-line faces. A test should check that a non-verb step does not open a window, and that CLI steps still pass.